The stdin test for `info -` expects the record at line 11 of the generated [7,4,3;2] file. If the file's layout shifts, that test breaks even though reading from standard input still works. It should check only what the test is about: the `-:` name and the record summary.

ADashReadsStandardInput pipes the generated 7_4_3.2 text into `info -`. It then looks for the exact string "-:11: record 1 [7,4,3;2] |MAut| = 168". That number 11 is the first record's line number in the generated main file. It has nothing to do with whether `-` reads standard input, so any change to the header's length breaks this test. The tampered-header tests elsewhere have the same problem: they hardcode ":11:" and ":17:", and they are being reworked to find the record and RES line numbers in the text itself.

Here I don't need the number at all, so I won't compute it. Instead I check two things. The output contains ": record 1 [7,4,3;2] |MAut| = 168". The output begins with "-:", tested with `rfind("-:", 0) == 0`. Together these still confirm that input from `-` is reported under the name "-" and that the record is summarised. This assumes info prints a located line first, which the old expectation did not rely on, since it searched the whole output.